A multi-line text box that is only a few lines tall, such as the channels box in the network editor, looks broken with some fonts once the text grows longer than the box. With the caret on the last line, that line can sit alone at the top under a sliver of the line before, with an empty band nearly a line tall below it. The box should always show whole lines, with the last line of a longer text at its bottom, whatever the font.

Today fitOneLine, for a multi-line area, resets the document margin to kTextMargin, clears the viewport margins, drops any grown height and returns. Placement is left to QPlainTextEdit. The view scrolls by whole lines and keeps the caret's line whole, but it fills a box that is not a whole number of lines tall from the top, so the leftover height depends on the font. Two lines of Noto Sans need about a fifth more than two of DejaVu Sans at the same size, which is why the gap shows in one font and not the other. Changing the view's scrolling is not an option, so I will place the lines myself, only in short boxes and only when the box is less than a few lines of its font tall. Taller boxes keep the view's own placement. In a short box, fixed viewport margins replace the document's top margin, and the spare rows go above the view. A box whose last line falls a little short grows by the rows the font needs.

This needs new private state: whether the box is short, and how many rows it has grown. Turning off multi-line must undo the growth. I also need a paintEvent override, since a scrolled view shifts its top line. Wrapped text in a short box must not scroll sideways. The view reckons a line a few pixels wider than its ink, which would shift the text left. The test should type more channels than fit, in Noto Sans 12px and DejaVu Sans 12px. It should check that four and five whole lines show, the last one at the bottom.